Named lists such as templates and polygons need to sort and compare names without regard to case, including the accented Windows-1252 letters that have upper and lower forms. Today the text helpers only trim blanks, so a list sorted by name would order by raw bytes.

The text utility header currently offers blank handling, TrimBlanks and IsBlank, but nothing for comparing names. The new item list sorts by name, and its tests expect "abc" and "ABC" to sit together, ordered by id after a case-insensitive name comparison. A plain byte comparison would put every ASCII uppercase name before every ASCII lowercase one. I'll add a fold that maps A–Z and the Latin-1 range 0xC0–0xDE onto lowercase by adding 32, skipping 0xD7 (×) because it has no case pair; the top of the range, 0xDE, folds to 0xFE. I won't use a locale-dependent tolower, because its result would vary with the machine's locale settings, while names in these files are Windows-1252 bytes.

The compare routine returns a strcmp-style sign. It compares folded bytes as unsigned so that accented letters sort after ASCII, and when one name is a prefix of the other, the shorter one comes first. Tests should cover mixed case, equal names that differ only in case, and prefixes.